On a host with no printer, printed documents become PDFs at one fixed fallback path. The second and later documents get "-2", "-3" added, whatever they contain. A user who prints the history and then the startup-debugger list gets history.pdf and history-2.pdf, and cannot tell which is which. The print queue also shows every job under the same generic name. Each document should be named after the list it prints, in the queue and as its filed PDF. The user needs to know which files were filed, so nothing is lost.

Today QtPrinter takes a fallback PDF path and keeps a single pdfCount_. nextPdfPath hands out the path unchanged the first time, then puts "-n" before the extension. The docName it gives QPrinter is always "Orvane". The only record afterward is lastPdfPath(), and that is set before the printerState() error check, so a failed document can still leave a path in it. Naming is per printer object, not per content, so two different lists cannot be told apart. That is why the files are confusing.

I want the document's name to belong to the Printer base class, so the program can set it through setDocName whatever printer it holds. RecordingPrinter should then be able to record names and imitate filing, so higher-level code can be tested without writing real PDFs. The fallback becomes a folder. The base class builds the file name as "<name>-print.pdf", then "<name>-print-2.pdf" and so on. The counter is per name, so history and startup-debugger each start at the plain form. Keeping counts in a map keyed by name does that. The "-print" suffix shows the file came from printing. Instead of a single last path, I keep filedPaths(), oldest first, so the program can list every file it made. A path is appended only after the painter ends and the printer state shows no error, so an unwritable folder leaves the list empty. The name given to QPrinter is the document name too, so the queue shows it.

The tests should check that two history documents and one startup-debugger document are filed as history-print.pdf, history-print-2.pdf and startup-debugger-print.pdf in that order, and that each starts with "%PDF". They should check that a missing folder fails and files nothing. Callers of lastPdfPath and of the old path constructor probably need updating, and that still needs a look.